The compiler, the expression compiler and the per-instance machine all take a `Script&` only to reach the five services the game supplies: loading sources, looking up constants, resolving variable names, and reading and writing variable cells. That ties them to the whole instance stack and its save logic. They should depend on the services alone, so they can be used and tested without a full Script.

Today Script declares the five pure virtuals itself: LoadSource, FindConstant, VarID, SetVariable and GetVariable. It also owns the instance stack, Save/Load and the deque of compiled codes. ScriptState, CalcCompiler and ScriptCompiler (through compile_script) include script.h and hold a Script reference or pointer, yet they only call those services. The coupling runs the wrong way: script.h includes script_state.h, and the state's source needs Script back. I move the five declarations, with their contracts (trailing zero byte, empty name never accepted, bank prefix and ids below 2^20), into their own ScriptHost interface. Script then derives from it publicly, so the game's subclass keeps overriding the same names unchanged. I could have forward-declared Script in the consumers, but they would still name the concrete class and drag in its stack. An interface states what they actually need.

Script's destructor becomes an override of ScriptHost's virtual destructor, which the new header must declare. The consumers switch their includes and signatures to ScriptHost, and the umbrella header lists it. The header that takes it out of script.h must also document it. A test should build a small fake host with a constant table and a variable array. It should compile an expression and run it through ScriptState with no Script, then check that the variable cells hold the expected values.